Exporting quietly overwrites an existing file when the exporter changes the typed name. The save dialog only asks about the name the user typed, but the writer adds its own extension, so "notes" becomes a different file. The user should be asked before an unseen file is replaced, and told if nothing was exported.

RunExportCommand takes the file the dialog returned, builds fileName from file.Name plus command.extension, and calls the writer straight away. The dialog's own replace prompt covered only the returned name, which is probably `path` here. So an existing file at file.Folder + fileName can be lost without the user ever having seen it. Report saving and resource-list export have the same gap, so I want one shared check in FileNames rather than another inline `target != chosen && IsFileThere(...)` test. That inline form also compares strings exactly. It misses that budget.CSV and budget.csv are one file on some disks. The shared check should compare through IsSameFileName, and it should make No the default because the user has not seen this file.

I compute `target` once and reuse it for OutcomeText. The check must run before ShowExportProgress, so that declining puts up no progress display. On No, the command says what was not replaced and that nothing was exported, then returns. Tests should pin three cases. First, a typed name that differs from an existing target prompts, and No leaves the file untouched and shows the message. Second, typing the full target name does not prompt a second time. Third, a target that does not exist exports without any question.